The link layer still depends on Qt's GUI side: its unit-search status callback hands out QColor values, and it raises the wait cursor itself. It should report plain colours and signal "busy" through whatever indicator the window supplies, so the link code works without a GUI.

Right now UnitSearch's StatusSink takes a const QColor&. The probe colours Black, DarkGreen and Red are QColor constants, and SearchUnit emplaces a WaitCursor from link/WaitCursor.h when the caller is MainWindow. RgbColor also carries toQColor and fromQColor. Because of all this, link and resources code pull in QColor and a cursor class. I want RgbColor to be a plain value. The QColor conversion should live at the shell edge in a QtColor helper, and WaitCursor should move into shell. Its static show becomes the busy indicator that CMainDlg hands to the link, and SearchUnit holds a BusySpan built from link.busyIndicator().

On this options page I drop the old include, include shell/WaitCursor.h and shell/QtColor.h, and change the search lambda to take RgbColor and convert it with QtColor::from before calling setSerialStatus. searchSerialPorts still creates its own WaitCursor, so the cursor behaviour for the options page stays the same. CMainDlg needs matching edits. Its colourOf helper goes, and palette colours are converted with QtColor::toRgb. Tests should check that QtColor round-trips an RgbColor, with red in the low byte. They should also check that a MainWindow search calls the busy indicator with true and then false, and that an OptionsPage search never calls it.